The input struct for the tube mesh builder is called `TubeSpec`, and its instances are called `spec` throughout the builder and its callers (round logs, stumps, spruce trunks). The name reads like a configuration or settings object. In fact it holds the geometry of the tube: ring centres, one radius per ring, side count, texture scaling and a per-vertex relief. Please rename the type to `TubeShape`, which callers must use, and rename its instances to match. Generated meshes must stay exactly the same.

The tube builder takes the struct by const reference. For each ring it estimates a tangent from the neighbouring path points. It parallel-transports a normal along the path so the rings don't twist, and places `sides + 1` vertices per ring, repeating the seam vertex so the UVs wrap. Each vertex's radius comes from `radii[i]`, scaled by `relief(i, side)` when a relief callback is set. U runs over `uTurns` and V follows the distance travelled times `vPerUnit`. The builder also collects the first and last rings for capping, then stitches quads between neighbouring rings using a stride of `sides + 1`. None of that logic needs to change. The only problem is that the type describes a shape but is named like a specification.

I could add a `using TubeSpec = TubeShape;` alias so existing code keeps compiling. The builder has only a handful of callers, though: `roundLog`, `stump` and `spruceTrunk`. A leftover alias would keep the old vocabulary alive and invite new code to use it. So I'll rename everything directly: the struct and the `tube` declaration in the header, the parameter inside `tube`, and the local variables in each caller. Then the code reads `shape.path`, `shape.radii` and `shape.relief` everywhere, not a mix of both names. Any other users of the header still need a check, because the compiler will flag anything I miss.

This is purely a rename, so there are no new edge cases. I have to be careful that every `spec.` access in the loops becomes `shape.`, including the modulo `j % shape.sides`, the angle division, the `j < shape.sides` guard for ring collection and the stride computation. A missed field would fail to compile, whether in the builder or in a caller. The lambdas capture only `seed`, so renaming the enclosing variable doesn't affect them.

A test should pin down that the output is unchanged. For a fixed path, radii, side count and relief, the builder should produce `(sides + 1) * rings` vertices and `sides * (rings - 1)` quads, with `firstRing` and `lastRing` each holding `sides` positions. Comparing positions and UVs from `roundLog`, `stump` and `spruceTrunk` against values captured before the rename, for fixed seeds, would confirm that nothing moved.